Loading a large TV schedule is needlessly slow. The first chunk of lines arrives at once, but every chunk after it waits a fixed pause of about half a second. A schedule of a few hundred lines therefore takes a second or more to finish, even though the work in each chunk is small. The window should stay responsive between chunks, but loading should carry on as soon as pending events have been handled, not after an arbitrary delay. Tests should describe this timing in terms of turns of the event loop.

Today the store loads the first batch at once and then relies on its timer to add one more chunk per tick. The tests show that the tick comes every 500 ms: nothing happens at 499 ms, and the next chunk lands at the 500th. The pause is there only so the window can breathe between chunks. It does that job, but it adds a fixed delay per chunk that has nothing to do with how much work there is.

What the store actually needs is "run again once pending events are handled." The timer layer now documents that an interval of 0 means exactly that: it fires on the next turn of the event loop, after input, paint, sockets and posted messages. A handler that re-enables it still yields to the window between runs. So the store's chunk timer should use interval 0 instead of the 500 ms constant. Making the interval merely shorter would still be an arbitrary pause. Loading everything in one go would freeze the window.

In manual time an interval of 0 counts as 1 ms, so AdvanceManualTime(1) is one turn. The chunked-loading test should pin down that the timer is enabled with Interval() equal to 0. It should also check that AdvanceManualTime(0) does not fire the chunk (not within the call that enabled it) and that exactly one chunk arrives per 1 ms advance. The error-barrier and reload tests, the data-manager tests, and the helper that loops while Loading() all move from 500 or kChunkIntervalMs to 1. The kChunkIntervalMs constant probably still needs a look.